In the work space, tapping "연락처 추가" on the chat list jumps to /people. That list is a life-shell screen, so the person leaves the work shell just to add a work contact. In the work space, adding a contact should happen right there over the chat list without leaving /work/messages. The life space keeps its current behaviour.

Today the add-contact button on ChatListScreen is wired the same way as the FAB: both call goTo("/people"). The people list lives only in the life shell, so from /work/messages this tap leaves the work shell. I still want the life space to go to /people. So I'll have the button check activeSpaceProvider and, only when the space is Work, open the existing AddContactSheet in a VeltoBottomSheet over the list. The project already has that sheet, and building a work-side people route would be far more work for one entry point. I'll guard against a second tap opening a second sheet. When the sheet's redeemed fires, I'll dismiss it and show a toast, but only if the screen still exists.

The test sets the work space, goes to /work/messages, and clicks addContactButton. It checks that the location stays /work/messages and that an AddContactSheet appears under the window. The test file needs the people_screen header for that type.